When a side is set to bid with GIB, the auction still takes every non-human call from the program's own engine, because GIB is not yet wired into bidding. GIB should give the calls for its side, with the own engine as the fallback when GIB is unavailable or gives no usable call. Stopping or redealing while GIB is still thinking must end the auction cleanly.

Today, when it is not the human's turn, Bid simply calls ChooseEngineCall(s) and then FixPointRanges(g). g.gibForSide is set, but the bidding loop ignores it. I want a small helper, GibCall(s, token), in front of the engine call. When g.gibForSide is set and GibAvailable(s) is true, it asks AskGibForBid for g.currentSeat. It passes a stop check built on Stopped(s.run, token), so a redeal or stop during the wait is noticed. A Stopped outcome makes Bid return without fixing ranges. An Answered outcome means GIB's call is already placed. I still clear s.run.humanCall, run the engine's interpretCall so its model of the auction stays current, and parse GIB's explanation with ParseGibBidExplanation. Any other outcome falls through to ChooseEngineCall.

I keep it a boolean helper so the Bid loop barely changes. I put the fallback inside the helper and not in the caller, unlike the card play, which falls back to the own engine in the caller after GibPlaysCard and AskGibForCard. ReDeal also needs to call StopGib when gibForSide is set, so a pending request dies.

Tests should pin down a few cases:
- a GIB answer is taken as the call;
- an unusable answer or a missing GIB falls back to the own engine;
- a stop during the wait leaves the auction without a call.

The fake gib.exe scenarios can drive these cases.